Some work, such as a delete removing a binder's folders, keeps serving events beside the event loop while it runs. A binder save that falls due during that work can be written while the tree is still changing. I want such a save held back until the work has ended and then written, not dropped. This matters because a save taken mid-delete could store a half-changed tree.

As I understand the saver, once the binder is marked changed with BinderMarkedChanged it writes after its delay. Because RunBesideEventLoop keeps handling events while the work runs, that write can probably fire inside the work. The main window hook gets the same treatment for open requests. Its RunWaiting loop already stops for an open modal dialog, and it will now also stop while WorkBesideEventLoop() is true, so the requests run in order after the work ends. The saver probably needs the same check where its delayed write fires. Because the save must not be lost, the saver also needs a way to try again once the work ends. I would rather defer than write anyway or cancel the save: writing mid-work stores a tree in motion, and cancelling leaves the binder dirty with nothing due.

The test should dirty the binder, mark it changed, and run work beside the event loop that sleeps several times Delay. After that it checks three things: nothing was written during the work, the saver still reports Pending, and a write does arrive afterwards, which WaitUntil on Written confirms.